The test that checks a freshly made ext file system can serve as an output skips whenever the disk cannot be made or mounted, and it does not say why. The missing tool, the failed mkfs or the failed loop mount all look the same in the skip message, so it is hard to tell whether a CI machine is missing a binary or lacks privileges. The test also carries its own private helper for making and mounting an image, which other tests cannot reuse. The skip message should name the reason, and the loop-disk setup should be something other tests can share.

Today the test file defines a local class, ScopedExtFileSystem. It creates the folder, checks that /usr/sbin/mkfs.ext4 and /usr/bin/mount exist, writes an empty image, resizes it to 16 << 20 bytes, runs mkfs.ext4 with -q -F, then runs mount -o loop. On teardown it detaches with umount2 and MNT_DETACH if the mount succeeded. Every failure path just returns with mounted_ left false. That is why the test's GTEST_SKIP message is one fixed sentence: the class keeps nothing about which step failed.

I am moving this into a shared fixture, test::LoopDisk in tests/support/fixtures/loop_disk.h, next to the other fixtures such as bind_mount.h and immutable_file.h. It takes the image path, the mount folder and a size in megabytes, here 16, which matches the old 16 << 20. Next to mounted() it offers why(), a short reason the test appends to its skip message. I could have added a reason string to the local class instead, but the whole point is that other tests can use this, and the fixture directory is where such helpers already live. Once the fixture exists, this file no longer needs sys/mount.h or run_program.h, because the mount, unmount and program calls all move with it. I still need to check that nothing else in this file uses RunProgram or umount2 before I drop those includes.

The fixture has to keep the old behaviour: it creates the folder even when it skips, it treats missing binaries as a skip rather than a failure, and it detaches the mount on destruction only if it mounted. The test can hold it as const, so mounted() and why() must be const. The test itself is unchanged once mounted. It asserts that lost+found exists and runs twice, which still covers the case of a fresh ext output that keeps lost+found.